A few lines in the help window tests don't follow the project's formatting. Two lines are longer than the column limit: the list of expected phrases for the Keyboard and Mouse page, and the EXPECT_NE that checks the refusal message for outside links. The table of help pages is also wrapped awkwardly. These lines keep appearing as noise whenever the formatter runs or someone touches the file. The tests should be reformatted to match the formatter's output, and what they check must not change.

Three spots in the help window test file don't match what the formatter would write. The expected-phrases list for ID_HELP_KEYBOARD_MOUSE has two lines that run past the column limit. The EXPECT_NE in LinksOutOfTheHelpAreRefusedOrNeedABrowser, which streams c.link and messages_[0], is also too long. The pages array in PagesNameEveryFormatAndEveryKeyOfTheMenus breaks after the second element even though all three initializers fit on one continuation line. None of this is a bug. It just shows up as churn every time the file is formatted.

I'll rewrap each spot the way the formatter would. For the phrase list, I'll break between elements so "about the point under the cursor" starts a new line. The order and text of every string must stay exactly as they are, because the test checks that each phrase appears in the page text. For the EXPECT_NE, the streamed diagnostic moves to an indented continuation line. For the pages array, the brace opens on the declaration line and all three entries sit together on the next line.

Reordering or renaming anything isn't an option here. The tests should keep pinning down the same behavior: which page each help command opens, which window title it gets, which phrases the page contains, and that outside links are refused while the page stays on Index.html. The quickest check is to rerun the suite and see the same tests pass, then run the formatter again and confirm it leaves the file alone.